Two test files each define the same small helper that builds a goal-seek request from an input field, a target quantity name and a target value. One copy lives in the batch goal-seek tests and one in the core goal-seek tests. If one copy is changed, the other drifts. Tests should share one definition so both build requests the same way.

In this batch test file, a file-local `Request(Field, const char*, double)` sits in the anonymous namespace next to `QuickCase`. It fills a `GoalSeekRequest` by setting `input`, setting `target` from `FindDerivedQuantity(target)`, and setting `targetValue`. The core goal-seek test file has a word-for-word copy. I want to move it into a shared test-support header alongside `CaseNames.h`, `StudyCases.h` and `TempDir.h`, in the `quorvane::testing` namespace where `CaseWritingTo` and `TempDir` already live.

Each test file then includes the header and pulls the name in with a using-declaration. This keeps every call site unchanged, so none of the tests need editing. It is better than a macro or a fixture method because support helpers such as `CaseWritingTo` are already plain functions. The shared function should be `inline`, or it will give duplicate definitions at link time if both test files end up in one binary. That is worth checking. It must also be declared with `FindDerivedQuantity` visible, so the header includes whatever declares it and `GoalSeekRequest`. No new test is needed. The existing goal-seek tests should pass unchanged, which shows the shared copy behaves like the old local ones.